The MASQUE-over-HTTP/2 tunnel tests leave three things unchecked. A connect attempt abandoned at the six-second deadline should close its own relay connection while the client keeps running. A sender pushing more than the send buffer and the relay's flow-control window can hold should wait for room and lose no packet. Data arriving beyond the tunnel's receive window must not stall the relay. Without tests for these, leaked connections, dropped packets or a stuck download can go unnoticed. Tests should cover all three. The long formatting of a few calls should also be tidied.

Right now `connect_past_deadline` advances the paused clock past the deadline, runs the client until the connect result arrives, resumes the clock and returns. It never looks at what happened to the relay-side connection of the attempt it gave up on. If that connection were only torn down when the runtime is destroyed, or never, every deadline case in `SixSecondDeadline` would still pass. So after resuming the clock I want the client to keep running until `relay_->live_connections()` reaches zero, with a bound of five seconds. The client's own runtime has to stay alive for this, because the point is that the abandoned attempt closes the connection itself, not that teardown hides the leak.

The closing path probably goes through an aborted task sitting inside `rt::timeout`. That used to come out of Asio as `multiple_exceptions` and get logged as a failed task. The helper that passes on only the first error, and its own test in the task suite, take care of that elsewhere, so here I only need the end state on the relay.

For back-pressure I add `BackPressureLosesNothing`. The relay runs with `Forward::Discard` so nothing comes back to the client. The client sends 12000 packets of 1280 bytes, about 15 MB. That is far more than any send buffer plus the relay's window can hold, so `send` has to suspend rather than drop or fail. Every `send` must succeed. The relay runs on its own threads, so I poll `core_->packets_from_clients()` against the real steady clock for up to 20 seconds, sleeping briefly between checks. Then I assert the exact count, and that `stats().tx_bytes` equals 1284 bytes per packet, which is the 1280-byte payload plus its capsule framing. An exact equality catches both losses and duplicates.

The receive side gets `ReceiveWindowIsReturned`. I build one burst of 700 datagram capsules of 16000 bytes each, about 11 MB, which goes past the 8 MiB receive window. I hand it to the relay with `inject`. If the tunnel consumes bytes but never gives the credit back to nghttp2, the relay stops sending at the window edge and the client waits forever. Each `recv` is therefore wrapped in a ten-second `rt::timeout`. The coroutine returns the index of the first packet that failed, so a stall shows up as "received N of 700" instead of a hang. For each packet I check the length is 16000. I also check that byte 1 matches i+1, which presumably follows from how `packet_of` fills its pattern from the seed. That catches reordering or a mixed-up buffer. The constant sits at namespace scope so the lambda can use it without capturing.

I put the new tests in a separate reopening of the same namespaces after the existing ones. They share the fixture (`start_relay`, `connected`, `core_`, `relay_`) and need nothing else. The reopening changes nothing about how they run, and it keeps them apart as a flow-control group.

The remaining edits are formatter reflows and change no behaviour: the one-line `do_recv`, the wrapped `block_on` call in `InputsAreCheckedBeforeAnyNetworkActivity`, and the predicate passed to `connect_past_deadline`. The same formatting pass touches the relay source and the capsule tests. I still need to confirm that `live_connections` counts the abandoned connection until the relay has actually seen it close, not just until the client drops it.